Running clang-format over the project wrecks the hand-aligned tables, such as the instruction forms table, where entries are grouped by kind, one line per family. It also leaves a few wrapped calls that the formatter would lay out differently. The tables should keep their layout, and the rest of the code should match what clang-format produces, so a formatting pass changes nothing.

The kForms table is laid out by hand. Each line holds one family of forms, such as the no-operand opcodes "nop", "stop", "halt", "di" and "ei", and the rows are grouped by kind. clang-format would reflow those braces and lose the grouping. Rewriting the table to please the formatter would make it harder to read, so I'll fence it with clang-format off and on. A comment will say why it is fenced. The comment goes outside the fence so the fence covers only the table. The same applies elsewhere: the register label table placed like the window, and the console's switch with one line per key.

The call to isOneOf in isFixedIndirect is not hand-laid. It should simply take the formatter's output, with the whole list moved to the next line, where it fits within the column limit. isReserved gets the same treatment, and a pair of trailing comments get realigned. To check, I'd run clang-format over the project afterward and expect no changes. Nothing in behavior changes.